When one report in a batch stops processing and several following reports are skipped, the log also gets a "ConvertFile" row that names no file. That row is noise and confuses anyone reading the log. The stop should be logged once, named after what was read before it, and no empty conversion row should appear.

The test AReportThatStopsSeveralIsNamedWithWhatWasReadBeforeIt already checks several things. The person gets exactly one error message whose text is the stop. The log holds exactly one row with that text. Payments change only when the first report finished and is not converted. The rapport1.txt file appears in the admin folder only when it is converted. What nothing checks is that the conversion step stays quiet when there is no current file. Probably the stop path still calls into conversion with an empty name, and that call writes a row that starts with "ConvertFile" and names nothing.

The fix belongs in the processing code: when there is no file to convert, it should skip the conversion log entry, or skip the call altogether. I would rather not change how the stop itself is named, because that part already works. The test should assert that no log row matches ^ConvertFile in any of the cases c covers, whether convert is on or off and whatever the value of broken. I also want to make sure the convert case with a real file still writes rapport1.txt, because that shows the guard hides only the empty row.